Damaged FLAC files are read inconsistently. When libsndfile hits a decoding error, such as a frame out of sync or one failing its check, it skips ahead and keeps returning audio. That audio is not what a seek to the same place decodes. A read should end at the damage and report that the audio cannot be decoded. Seeks before the damage should land on the same bytes, even when the decoder's own seek fails because of damage further on.

Today `read_float` and `read_short` in `SndfileDecoder` return however many frames `sf_readf_float` or `sf_readf_short` gave, and only clamp negatives to zero. libsndfile's FLAC path recovers from a bad frame by skipping to the next frame it can find. The read therefore looks successful, while the samples differ from what a seek decodes. I plan to check `sf_error(file_)` after each read and treat any error as zero frames, so the read ends short. That keeps everything handed out identical to what was encoded, up to the damage. Putting this in one private helper lets both read paths share it. Checking for suspicious sample counts instead would be guesswork. Dropping the whole batch that carries the error can lose a few good frames before it, but the output stays consistent, which matters more.

The other fix is in `AudioFile::Decoder::seek`. The decoder's own seek searches the whole file, so damage anywhere can make it fail. When that happens it should fall back to `restart()` and decode forward from the start, and report failure only if that also fails. Tests should corrupt the middle of a generated FLAC. They should check that the read is short, the failure says "cannot be decoded", and the bytes match the source. A seek before the damage should return those same bytes. A fuzz-found file with lost sync near the start covers the early case.